When saving the area map fails, the editor only says "the image could not be opened for writing" or "the image could not be written". It never says why, for example that the file is read-only or cannot be replaced. The user cannot tell what to fix. The map save refusal should give the same specific reason that the other editors' save refusals now give.

MapEditor1::SaveMapRefusal opens an ImageWriteBatch and a read-write RomFile on program_.shell.RomPath. It then calls SaveAreaMap, resets the rom, and finishes the batch. Three paths end in a fixed message. The first is when the rom fails to open. The second is when the save reports Saved but the write did not go through, in which case MapModified is put back so the edits still count as unsaved. The third is the fall-through after WriteFailed. None of these messages says what went wrong. The palette, Mode 7 and species editors are moving to a shared helper, shell::SaveRefusal(batch, path), from shell/ImageWritable.h, which works out the reason. This editor should use the same helper so every editor words its refusals alike.

I'll include that header and return SaveRefusal(batch, program_.shell.RomPath) on all three paths, passing the batch so it can probably report what went wrong during Finish. The refusals for NotLoaded and NoRoom stay as they are, because they are not write failures. Restoring MapModified before returning must stay in place. A test should make the image unwritable and check two things: that the refusal is the SaveRefusal text rather than the old generic one, and that the map is still marked modified.